When two PDFs are appended, every stream in the first document whose /Length is an indirect object is copied together with that separate length object. The output then carries one small object per stream that adds nothing. The wanted behaviour is for those lengths to be written directly into the stream dictionary. A length object should stay in the output only when some other written object still refers to it, because dropping it in that case would leave a reference dangling. The output then gets smaller without being broken.

Today CopyFirstDocument writes each first-document object as it stands, with a header fix when needed. WriteObject is called with a `measured` flag that stores the object's BodyMeasure, and the measures of the second document are matched against those. A stream with `/Length 5 0 R` is therefore copied as is, and object 5 follows as a separate object. I want to inline the number in place of the reference, hold the length object back, and write it at the end only if something refers to it.

I have to measure the raw object before inlining. Duplicate detection through MatchFirstEntry compares second-document objects against the first's as they appear in the input, so the stored measure must come from the input text, not the rewritten one. For that reason I drop the `measured` parameter and set `entry.measure` myself. A held length object still needs a measure and a generation in its table entry, so I fill the measure from the held text and the generation from the first document, even though nothing is written for it during the copy. References also have to be counted as objects are written. That covers the dictionary parts of first-document objects, the first Pages text, and probably second-document objects that point back into the first. RenumberSecond and SecondReference lose their const for this reason. WriteNeededLengths then writes only the held objects that were referenced.

The test builds a page whose /Contents holds two streams with indirect lengths. Length object 5 is also named by a /Lengths entry on the page, and object 7 is named by nothing else. After appending the file to itself, "5 0 obj" must still be present, "7 0 obj" must be gone, and a direct `<< /Length N >>` dictionary must appear. The pages must still compare equal to the input.